A copy of eqmap that sits by itself in a folder anyone can write to, such as /tmp, must not run code that another user placed around it. Today the window is looked up as a separate module at a path worked out from where the program lies, and Qt also looks for plugins in the program's own folder. Both let files planted beside the copy be loaded when the window opens. The window should open and work from such a copy without loading any of that code. Separately, asking the window to open standard input ("-") should be refused with a clear hint instead.

Right now `startWindow` builds a full path from the program's own location and `EQMAP_WINDOW_MODULE`/`EQMAP_WINDOW_MODULE_FOLDER`, then loads the window through `dlfcn`. In a build that path is beside the binary, and in an installation it is the program's library folder relative to the binary. The intent was to keep render, convert and fetch free of the widget toolkit. The current `windowModule` test pins that down: it checks with `LD_DEBUG=libs` that a render names `libQt6Gui.so` but never `libQt6Widgets.so`. It also checks that a lone copy with no module exits with code 1 and one line naming `eqmap-window.so`.

The trouble is the phrase "a path made from where the program itself is". For a copy in /tmp, another user can create `/tmp/eqmap-window.so` or `/tmp/../lib/eqmap/eqmap-window.so` ahead of time, and the window would load it. Qt adds a second way in. As the application object is made, it appends the program's own folder to its plugin search list, so `generic/` or `platformthemes/` beside the copy is searched under any key the desktop asks for. A `qt.conf` beside the binary can also point Qt at another plugin folder entirely.

One option is to keep the module and check the ownership or permissions of the folder before loading. That is fragile and depends on the platform. I would rather make the window part of the program itself: include `Window.h`, call it directly, and drop `dlfcn` along with the module constants. The cost is that a render now links the widgets library, so the LD_DEBUG assertion goes away with the module. For Qt's own folder I add `loadPluginsFromQtsFoldersOnly`, which runs before any application object exists. From how Qt replays its plugin list, it only re-applies the removal of a folder it already knew. So I show the program's folder to Qt through `QT_PLUGIN_PATH` and then remove it. That leaves Qt's plugin folder and the user's own `QT_PLUGIN_PATH`. This depends on Qt internals, so the test has to be the real guard. Whether a `qt.conf` beside the copy is still read also needs a look, since only the plugin list is handled this way.

The new test `windowLoadsNoPlantedCode` copies the program into `alone/` inside a fresh temporary folder. Each row plants the `EQMAP_PLANTED_MODULE` build product somewhere different: as `eqmap-window.so` beside the copy, in `lib/eqmap`, as `alone/generic/libplanted.so`, and under `elsewhere/` with a `qt.conf` whose `Plugins` points there. The environment sets `QT_QPA_GENERIC_PLUGINS=eqmap-planted`, the way a desktop asks for a platform theme, and passes `EQMAP_PLANTED_MARKER`. The planted code probably creates that marker file if it runs. The environment also sets the offscreen platform, unsets `DISPLAY` and fixes `LANG` to `C.UTF-8`.

A window never exits by itself, so the test opens it on a missing file. It waits up to 30000 ms for stderr to mention `missing.txt` or for the process to stop, then kills it. The test then asserts two things: the marker does not exist, and the window was actually up and still running. The second assertion matters because a copy that crashes or refuses to start would otherwise pass the marker check vacuously.

With the window now in-process, "-" as a window argument needs a clear answer, since the window cannot read a list from standard input. Both `-` and `-- -` should exit with code 2 and a message pointing to `--render -` or `--convert -`. I add these as rows in the existing argument-error table.